The test suite reads whole files back in several places, each with its own copy of the same stringstream-and-rdbuf code. The copies add noise to every test that checks what was written to disk. One shared helper for reading a whole file into a string, used everywhere, would remove that duplication.

Today the publishing test helper's ReadFile streams an ifstream's rdbuf into a std::stringstream and returns its string. That needs <sstream>, and the same three lines appear in the shots-file fixture's Read and the atomic-file test's Contents, with close variants in the CSV export test and the keyword reference test. The CLI support header already has a ReadWholeFile built on istreambuf_iterator. That is the one to keep. I am moving it into a support header of its own so the test files can include it without pulling in the CLI runner. The one in the CLI header then goes away, but that header includes the new one, so its existing callers keep compiling.

Here ReadFile keeps its name and signature and just forwards to test::ReadWholeFile. Its callers stay as they are, and <sstream> can go. Because the files are opened in binary mode, CRLF bytes come through unchanged, and that matters for the shot files. I should check how each version treats a missing file. Probably both give an empty string, but one version inserts an empty rdbuf into a stream, and that may set failbit on it. That difference does no harm here. A few call sites pass filesystem paths where the helper takes a std::string, so that conversion needs a look. The existing tests already compare exact contents, so if they still pass, the helper behaves the same.